The test sources in this project are not laid out consistently. Some statements wrap well short of the allowed line width, and others run past it. Column-aligned initializer tables break in odd places. Short switch cases each take up several lines. Trailing comments do not line up with one another. We want every test file to look the way our configured formatter would lay it out, so that running the formatter over them does nothing. That way later reviews show only real changes and not reflowed whitespace. The behaviour of every test must stay exactly as it is.

The warp collectives test is correct but not formatted by our rules. The `LaunchWarpReductions` call is wrapped even though all of its arguments fit on the continuation line after an opening parenthesis. The `ShuffleCase` table is packed three entries per row, and the formatter would pack it more tightly, with aligned columns. The streamed failure message on `EXPECT_EQ` starts on its own continuation line, although it can hang off the assertion and stay inside the width. None of this changes what runs. The reductions still compare the xor, shift-down and shared-memory sums. Each shuffle case still checks every lane against `ExpectedSource`.

I am applying the formatter's output as it is, not hand-tuning the layout. Hand-tuned layout is what drifted in the first place. Keeping the table's manual grouping in a formatting-off region would be another option, but it only delays the problem and breaks the rule that formatting is automatic. The same pass touches the other test files. The tile-policy and workspace tests get reflowed range-for initializers and aligned trailing comments. The framewatch test has its one-line TEST body expanded. The session-connection test has its short switch cases put on single lines, and its adjacent string literals split onto separate lines. That last split looks unusual, but concatenation of literals is unchanged, so the bytes compared stay the same.

Edge cases are all about meaning. Reordering or regrouping initializer entries must not change their order, and the `cases` array must still list the same ten shuffles in the same sequence. The literal splits must not drop or add a `"\n"`. Re-joined `<<` chains must still put a space before each label. The check is that the full test suite builds and passes without change, and that running the formatter a second time produces no further edits.